The fuzz harness keeps a comparison helper in its anonymous namespace that nothing calls any more, so builds with unused-function warnings complain (and fail under warnings-as-errors). The dead helper should go so the harness builds cleanly and carries only the checks it actually runs.

checkSameSteps compares two LoadedScript objects over the same text. It runs stepsOf on each and checks that records, skippedBefore and unrecognised match, and that recordCount and trailingSkips agree. It sits in an anonymous namespace, so it has internal linkage, and once it has no caller the compiler flags it as an unused function. Before deleting it I need to search LLVMFuzzerTestOneInput and the rest of the file to confirm that no call remains. My guess is that the per-run checks, checkRunReading among them, now cover what it used to check.

I could mark it [[maybe_unused]] or keep it behind a preprocessor guard for later use. But dead verification code in a fuzzer is misleading, because readers assume it runs, so deleting it is cleaner. stepsOf and the Steps type stay in use by other helpers such as checkRunReading, so they remain. To verify, I will rebuild the harness with warnings enabled and check that it compiles without an unused-function diagnostic, then run the fuzzer briefly to confirm that its behaviour is unchanged.